The interface-pass benchmark reports a median time for the pass with pages shown, but it gives no sign of whether the visible trend plot actually repainted during those passes. A low number could mean no painting happened at all. The report should say how many times the visible plot painted over the measured passes, so readers can trust the timing.

In figureInterfacePass the loop runs kWarmup + passes read passes. Each pass waits on a QEventLoop until ComPortReader::signal_readDone. After the loop and the thread shutdown, a PaintCounter is set on the visible QCustomPlot for a separate visible-repaint timing. Nothing counts paints during the passes themselves, so the "pages shown" line can't show whether the on-screen graph really redrew. I want a PaintCounter attached to the same plot before the loop starts. After thread.wait() I read its paints count, then drop it, so it stops counting before the later PaintCounter named paints takes over for the visible measurement.

I allocate it on the heap and delete it explicitly instead of making a scoped local, because scoping would mean wrapping the whole loop in a block. The count covers warmup passes too, so the printout reports it against kWarmup + passes, not passes. The count also goes out when allNormal is false, with the failure suffix still at the end. It's worth checking that PaintCounter can handle a null findChild result, and that deleting it removes its event filter cleanly.